A clerk who clicks into the empty work or billing address box of a stored customer gets no postal help. The customer editor opens it only for a new customer, so on a stored card the clerk has to go find the lookup button. A click into a box should be read as the clerk asking for that box's helper. Tab, Enter and a fast Tab should still open nothing. The same should hold for other empty-box helpers, such as the plate builder of a stored vehicle with no plate. No helper should ever open for a box that already holds something. The pass-through tests should guard all of this.

The customer editor decides whether to offer the postal help in `onFocusIn`. That function bails out unless the box is the work address or one of the billing boxes, the form is not loading, the help is not already open, and the address is empty. It then returns early for any customer that is not new. `eventFilter` already has the focus reason in hand and skips active-window and popup focus, but it does not pass the reason on. So a stored customer's empty address box behaves the same whether the clerk clicked it or tabbed through it.

I don't want to drop the `isNewCustomer()` check outright. Passing through a stored card by keys must stay silent, and the pass-through test asserts that nothing opens. The focus reason is the one thing that tells the two cases apart. I'll pass a flag into `onFocusIn` that is true when the reason is `Qt::MouseFocusReason`, and let that flag override the stored-customer return. I prefer this to hooking `MouseButtonPress`, which the filter also sees, for two reasons. The focus reason is what actually carries the box into focus, and a test can reach it with `setFocus(Qt::MouseFocusReason)` without synthesizing a mouse press at the right coordinates. The existing `m_postalOpen` guard still covers the dialog handing focus back. That return probably arrives as an active-window focus and is skipped anyway.

The test suite has three ways of leaving a box: Tab, Enter, and FastTab. I'll add a fourth, `Click`, in which every box is reached by a mouse-reason focus and nothing is pressed. The click into the next box is what leaves the current one. Before focusing, `passBoxes` notes the name of any `QLineEdit` whose trimmed text is empty. After the run, the check differs by mode. For Click, each helper the window declares must appear among the opened windows. The watch's entries look like "name (from box)", so I match on the name plus a space. Every opened helper must also trace back to a box that was empty when clicked, which pins down "only from an empty box". The other three modes keep the plain "opened nothing" assertion. The stored record is still compared column by column in Click mode. This works because the helpers are closed at once without a choice, so storing must reproduce the record unchanged.

Each window case needs to say which helpers a click opens. The console, insurance and customer-editor cases expect the postal help, named `frmYUBIN`. Cases that declare nothing still get the empty-box check, so a stray helper from a filled box shows up anywhere. For the plate builder, none of the existing insurance cases has a stored vehicle with an empty plate. I'll add one that clears 数字, 車両番号 and 登録番号 on vehicle 5 and expects `frmNumber` alongside the postal help. Whether the insurance console already opens the builder on a click but not on Tab still needs a look. If it gates the builder the way the customer editor gated the postal help, it needs the same reason-aware treatment.

There are a few edge cases. A box holding only blanks counts as empty, matching the editor's own `trimmed()` test. `g_clickedEmpty` is a global and must be cleared after each Click case so names do not leak into the next parameter. Text edits and plain-text edits are already skipped for key presses, and Click skips the press for every box.

The header comment of the test gets a sentence for the fourth run and for the plate builder staying shut on pass-through. The instantiation gains `Leave::Click`, and `nameOf` needs a name for it so the parameter names stay readable.